The documentation builder only says yes or no. When it returns nothing, the caller cannot tell a project that broke a field rule from a calculation that stopped partway. It also never sees the report's warning notes, which the window shows in red and from which the command line should derive its exit code. The firm name is also handled differently from the report's head: an empty name quietly becomes the built-in firm. Callers need the outcome and the notes, and the firm should read exactly as the report shows it.

Right now BygDokumentation runs BeregnRapport, throws away the TRapportUdfald it gets back, and returns nullopt unless the result is Bygget. The notes that end up in k.rapport are lost when the function returns. If BeregnAlleTilfaelde later fails, the dialog gets an error, but the caller only sees nullopt again. The firm is g.Navne.Firma, with StandardFirmanavn() filling in when it is empty. That can differ from the line the report's head prints, and the head is limited to one line of at most 70 characters.

I'll add an optional out-pointer to a small struct that holds the calculation outcome and the TAdvarselsnoter. It defaults to nullptr, so current callers keep compiling, and inside the function it falls back to a local struct so no null checks are needed. I prefer this to changing the return type, because every caller of the optional<string> would have to change. GemDokumentation just passes the pointer through. The struct's outcome starts as Afvist. It is set from BeregnRapport, and the notes are copied right after, so a rejected project still hands back its notes. It is overwritten with Afbrudt when the later full calculation fails. The firm now goes through RensFirmanavn, and the header comment says callers supply it from the settings. The header needs report/rapport.h and report/resume.h for the two types.

Tests should check that a rule violation gives Afvist together with the notes, and that a successful build gives Bygget. They should also check that an overlong or multi-line firm comes out the same as in the report's head.